The code base carries helpers nobody calls any more. The Win32 dialog base has GetSafeHwnd and FontPixels, the record code has EntriesSince, and the Qt shell has AboutItemText and HelpItemText. They should go so the headers describe only what is used and readers are not misled.

In the dialog base class header, GetSafeHwnd just returns m_hWnd. FontPixels walks m_fontUses and returns the height recorded for control `id`, or 0 when the control has no font of its own. As far as I can tell both are leftovers with no callers now. The same holds for EntriesSince, which filters a copied vector with IsSince. Callers probably test entries one at a time with IsSince. It also holds for AboutItemText and HelpItemText in the Qt shell. I remove the declarations and their definitions together, so no header promises a function that no longer exists.

Before deleting, I still need to search the whole project, tests included, for any remaining use of these names. I also want to check that no code elsewhere compares a window handle through GetSafeHwnd. The header comment on EntriesSince has to be reworded so it describes IsSince alone. In the architecture map, the Shell line should stop mentioning the About item text. No new behaviour comes with this, so there is nothing new to test. It is enough that everything still builds and the existing tests pass.